Users can now remove individual phrase matches from a redaction, but the engine still redacts every occurrence a phrase finds. Occurrences the user removed should be left visible in the output, including during the OCR read-back check. If every match is removed, the error should say there is nothing to redact, not that the phrase was not found.

In redact, the regions found by phrase search go straight into collectRegions along with the plan's explicit regions. Nothing filters out the occurrences the user chose to keep. The plan now carries a set of exclusions, so I filter found.regions against plan.exclusions through a helper in a new exclusions header, right before collectRegions. This filtering has a side effect on the empty-result check. Today, no regions plus a non-empty phrase list throws notFound for the first phrase. After filtering, a phrase can match and still leave no regions because every hit was excluded. To keep those cases apart I record whether anything was found before filtering, and I throw notFound only when nothing was. Otherwise I throw noRedactions.

The read-back pass OCRs the output to confirm the phrases no longer appear. Excluded occurrences stay visible on purpose, so readBack also needs the exclusions, or it would report them as leaks. Its signature and the way it matches exclusions still need a look. Tests should cover three cases: excluded hits stay in the output, read-back passes with exclusions present, and excluding every hit gives noRedactions rather than notFound.